Automatic versus manual mode is known today only from the mode button's caption text, so anything else that needs to know or change the mode has to read or mimic the console. The mode should be part of the station's schedule state, with one way to change it, and the button and status should show it from that state.

At present cmdAutoManual_Click decides the mode by comparing cmdAutoManual.caption with "AUTOMATIC". It then flips the caption and colour, calls ResumeSchedule and starts the CheckAndDoEvents timer, or stops that timer for manual. So the console widget is the only record of the mode. The event tick likewise writes lblSourceNumber and lblSourceDisp itself. I want the mode held as ScheduleState::mode, defaulting to Automatic, and changed only through a SetMode in the event-tick header. Automatic resumes the schedule, so entries that fell due while it was off do not air, and starts the tick. Manual stops the tick. IsAutomatic and ModeName ("AUTOMATIC" or "MANUAL") let the button and status read the state instead of captions.

The click handler then just toggles through SetMode. Caption and colour rendering moves elsewhere, and that code still needs checking. The header needs string_view and schedule_state.h for Mode. Tests should pin down three things. Toggling from Automatic to Manual stops the timer. Toggling back resets lastTick to now and restarts it. ModeName gives the exact strings.